The integer codes of a design are written as a bare vector of ints all over the search code: in the trust-region and pattern steps, in population members, in freshDesign, in the motravok crossover and mutation, and in the stores keyed by codes. A design's codes should be named by the design's own integer-codes type everywhere. Then the search code does not hard-wire the vector representation and keeps compiling if that type's definition changes.

The trust-region step binds the incumbent's codes to a const reference of type std::vector<int>. The pattern step copies them into a std::vector<int> before shifting one field and clamping it. LocalFrame takes the centre as a const vector reference and initialises low and high straight from it. Each of these silently assumes that design::Design::ints is exactly std::vector<int>. Once ints is typed as design::IntegerCodes, the reference binding and the copy only keep working if that type happens to be an alias. I want the search code to hold up whatever IntegerCodes turns out to be.

Local variables that hold a design's codes become design::IntegerCodes. The comparison of codes against baseline_.incumbent.ints in patternStep then compares like with like, and the copy can still be passed to isUnknown. For LocalFrame I take a std::span<const int> and build low and high from begin and end. The frame's bounds stay plain int vectors, because they are arithmetic on the codes rather than codes in their own right. The sibling fitRange, unitPoint and isUnknown get the same span treatment. The std::map and std::set keyed by codes, freshDesign, unevaluatedMember, findByCodes, PopulationMember::codes and the motravok operators switch to the named type as well.

The edge case is indexing. The frame loop reads centre.size() and indexes d.ints[j], so span and IntegerCodes must both support size and operator[], and the type needs ordering for the map keys. A test should confirm that the pattern and trust-region steps propose the same designs as before, and that isUnknown still recognises candidates and stored designs with equal codes.